Posting an entry, a stocktake or a transfer opens a write transaction, and each window has to remember to commit it. If anything fails partway, the window can still report or display a result as if the write had gone through. The result should show only once the transaction has actually committed, so that what the user sees matches what is stored.

Today PostingWindow::post runs its work inside withDb, opens a Database on dbPath(), calls beginWrite, and must call db.commit() by hand at the end. The early return for a short balance leans on the connection closing to roll back. posted is set after commit. That looks fine, but withDb's outcome is ignored, so a failure around commit or close never reaches the caller. StocktakeWindow and TransferWindow repeat the same open, begin and commit steps. TransferWindow likewise sets its result text only after db.commit() returns.

I want one write wrapper that takes the Database, begins the transaction, commits when the lambda returns normally, and returns whether it all succeeded. I have to check what it does on an early return. The shortOfMoney branch writes nothing, so whether the wrapper commits or rolls back an empty transaction probably doesn't matter. The shortfall message in post is checked before ok, so it still shows if the commit fails. In TransferWindow, though, the new !ok return comes first. I need to choose that order on purpose. Tests should check that a failing commit leaves m_result unchanged, and that a short balance still writes nothing and shows the warning.